The journal tests need a way to make writes to the hours grid (accounts_dep.h_tabel) fail on demand, and then succeed again within the same test. The current approach renames the table, which is crude. This matters for testing that an entry and its hours change together or not at all. Each test file also keeps its own copy of the hours-cell lookup, and that lookup should be shared.

Right now the journal test and the entry test each define a private hoursCell that reads one day's cell from accounts_dep.h_tabel for a given worker, shift, month and year. I want one copy in the shared Fixture namespace, next to entry(). The deletion test breaks the grid by renaming h_tabel away and back. That makes every statement touching the table fail, reads included. It is also fragile if the test aborts before the rename back. It cannot express "writes are refused but the row is still readable", and I need exactly that to check the hours cell survives a failed deletion.

So I'll add an RAII GridTrigger. It takes a plpgsql body and installs a before insert or update row trigger on h_tabel through a throwaway public.h_tabel_test function. It drops both in its destructor, or earlier through lift(), which a guard flag keeps idempotent. The test can then raise a recognisable message and assert it shows up. Then it lifts the trigger and repeats the action. Callers in the other tests switch to Fixture::hoursCell.